A failed remap in MapFile leaves ViewBase, Data and Format pointing at nothing even though the old mapping is still valid. A scan cancelled in StartScan lets its worker keep running and writing WaitProgress after the wait is gone. A cancelled or failed save leaves WaitProgress non-zero. All three should leave the document in a clean, consistent state: pointers intact, no scanner left running, progress at zero.

Today MapFile clears ViewBase, Data and Format before it calls view_.remap. If the remap throws, the old mapping is still there, but the document has lost every pointer into it. I want to clear them only after the remap or the fresh mapPrivate succeeds. Then a failure leaves the old view and its pointers as they were. I still reset Data and Format once ViewBase is set, because the rest of the function works them out again from the new base.

In StartScan, the scan thread starts before ShowWaitIndicator. When that call throws, for example with ECancelWaitIndicator, the scanner keeps running and can still write WaitProgress after the wait has closed. Only the worker of an open wait should touch that counter. So I catch every exception there, call StopScan, reset WaitProgress to 0 and rethrow. The caller still sees ECancelWaitIndicator, as the header promises, and the scanner is already stopped; I will note that in the header comment. Save has the same gap: both of its catch paths stop the mover but never zero WaitProgress, so I add that reset to each. The cancelled-opening test should also assert that ScanThread no longer exists after the throw.